When saving a theme element, the save dialog proposes the element's caption as the file name. For ANI2 and COLORTAB items the caption goes in unchanged, so separators or a folder-like name from someone else's map could point the save outside the chosen folder. Every kind should get a clean, plain file name.

In btn_SaveFileClick the proposed name is built from the selected tree node's caption. For picture kinds it goes through StripFileNameChars, but for ANI2 and COLORTAB the raw caption goes straight into request.file_name. Captions come from maps that strangers make, so a caption holding path separators, "." or "..", or an embedded NUL could make the dialog propose a name that leaves the folder the user picks. The split by kind makes no sense for this, since every kind writes a file the same way.

I'll pull the naming into one function, ProposedFileName, declared in the header next to ExportFilter, and use it for all kinds. It strips the characters StripFileNameChars drops, then also removes '\0', which a std::string can hold. After stripping, a name equal to "." or ".." would still mean a folder, so it becomes "_". I still need to confirm that StripFileNameChars removes both slash kinds. Tests should check captions with separators, exactly "." and "..", embedded NULs, and an ordinary caption, which should come through unchanged for every kind.